FeedUtf8 and FeedLegacy are two copies of the same loop. Each finishes a character carried over from the previous piece, then stashes the bytes of a character cut off at the end of the new piece. Any fix or change to that carry logic has to be made twice, and the copies can drift apart. One shared implementation is wanted, with the behaviour of both readings unchanged.

Today FeedUtf8 and FeedLegacy differ only in three things: the carry they use (FUtf8Carry or FLegacyCarry), the flag they check (FUtf8 or FLegacy), and the scanner they call (ScanUtf8 or ScanLegacy). The shared logic works like this. Bytes are appended to the carry one at a time and rescanned until the scanner consumes all of them. If the piece runs out first, the function returns. Otherwise it scans the remainder and copies the unconsumed tail into the carry. The two copies have already drifted a little: only the UTF-8 one has the "at most three bytes" comment. I will pull the loop into a private member FeedCarried and give it the carry, the flag, and a member-function pointer to the scanner, so no second function has to be templated or stay duplicated.

The flag has to be passed by const reference, not by value. The scanner clears it on an error, and the early returns depend on seeing that change. Both Feed functions then become one-line forwards to FeedCarried. The header needs the TScanner alias and the declaration. Tests should split UTF-8 and legacy multibyte characters at every byte offset across pieces. They should also cover an invalid byte that appears inside a carried character, to confirm the reading stops.